A schema can be registered, either as a new collection or as a new version, even when no row could ever be written under it. Two examples are a field path declared twice, or, in a schema with nested fields, a path the record codec refuses to store. Such schemas should be refused at registration, with the same error a write would give, and nothing should be written.

Right now `encode_body_v3` checks each field path while it writes the version-3 body. It refuses an empty path or one longer than `kMaxPathSegments`. It also refuses any segment that is empty, longer than `kMaxSegmentBytes`, or not valid UTF-8. Because that check sits inside the encoder, it only runs when a row is written, so a bad schema is caught too late. I want registration to run the same check. Copying the conditions into the catalog code would let the two copies drift apart. Instead I'll lift the check into one function, `check_by_path_field_path`, and declare it in the payload header. The encoder calls it first, and the catalog calls it too. One small difference follows: the encoder now checks every segment before writing the length byte, not while it writes each segment. On failure the caller throws away the output either way.

On the registration side, the path rule applies only when some field is nested. Flat schemas may not store fields by path, so a long top-level name alone must still register. Duplicate paths are checked for every schema. Tests should cover 256 segments, a 65,536-byte segment, and the long top-level name next to a nested path, each with the exact error message. They should also show that 255 segments and 65,535 bytes register and accept rows.